Location settings can include a "Particles" section, but loading a location ignores it, so designers can't configure a location's particle effects in its settings. When that section is present, loading should apply it to the location's particle system. When it is absent, loading should behave as it does today.

Today `Location::LoadSettings` runs its read operation over the objects and copies the zoom flag from `m_Settings`. `m_Particles` never sees the settings, so any particle configuration stored there is lost. I'll ask `m_Settings` for a child named "Particles" and, only if `GetChild` finds it, hand that node to `m_Particles->Read`. With no child, the particle system keeps whatever state it already had. This relies on `m_Particles` already existing when settings load, which I still need to confirm in the constructor.

Alongside this I'm moving to the reworked names. The particle system's detach becomes `Detach`, and animations receive start conditions through `Trigger` instead of `OfferStart`, both in `StartAnimations` and in the on-enter pass, which passes an empty object name. The test helper `TestLocObject` no longer derives from `LocAnimation` or records `startOffers`. Tests that checked start offers will need another animation double. Tests should cover three things: a settings file with a "Particles" child reaching `Read`, a file without one leaving particles untouched, and on-enter animations being triggered with an empty name.